The main window's settings entries cannot be used. "システムの設定", "変数の設定", "レイヤーの設定", "ヘルプの設定" and "バージョン情報" always appear greyed out in the menus and toolbar, because the dialogs behind them were not yet part of the editor. Those dialogs are now ready, so these five entries should be enabled like the other commands and open their dialogs when chosen. Without this, users cannot change system, variable, layer or help settings, or see version information, from the editor at all.

Today `CreateActions` builds every action from a table of `TActionDef` entries. Besides the member pointer, name, caption, hint, icon and shortcut, each entry carries a `ready` flag. The loop passes it to `action->setEnabled`. `actSystemSet`, `actVariableSet`, `actLayerSet`, `actHelpConfig` and `actVersion` are the only entries marked false, so they start out disabled. They are also missing from the `handlers` table that connects each action to its `...Execute` member, so even if something enabled them, nothing would happen when they are triggered.

The flag was a stopgap. Its comment says it is false only for dialogs that are not in the editor yet. Now that the settings dialogs exist, no entry would be false, so the flag has nothing left to express. I'll remove the field, its comment, the trailing value on every row and the `setEnabled(def.ready)` call. The alternative is to set all five to true and keep the field, but that leaves a column that is true everywhere and invites misuse later. Actions whose state depends on the selection are handled separately; the old comment says the command and tree actions follow `UpdateActionStates`. These five actions are probably not touched there, so without an explicit `setEnabled` they keep QAction's default of enabled. I should check that `UpdateActionStates` doesn't disable them by accident.

Next, I add five handler members to the class declaration and register them in the `handlers` list: `actSystemSetExecute`, `actHelpConfigExecute`, `actVersionExecute`, `actVariableSetExecute` and `actLayerSetExecute`. They go in the same pairs array as the existing ones, so they are connected the same way as every other action. Their bodies live elsewhere in the window's implementation. Each one opens its dialog and applies the result.

The help settings dialog needs a little support from `THelpControl`. To offer a "reset to default" for the local help folder, it has to know the folder before the user's settings replaced it. So I give the control a `DefaultHelpPath`. The constructor initialises it from `HelpPath`, which at that point is still the "help" folder beside the program, before `ReadSettings` runs. Member order matters here: `DefaultHelpPath` is declared after `HelpPath`, so initialising it from `HelpPath` in the init list is well defined.

There are a few edge cases. Icons 14, 15 and 16 are already assigned to the three settings actions, so the toolbar buttons just become live. `actHelpConfig` and `actVersion` have no icon or shortcut, and that stays the same. No shortcut conflicts are introduced. If a dialog is cancelled, the handler should leave the document and settings untouched. That belongs in the handler bodies, not in this table.

For tests, the existing `ComponentsAndActionsCarryTheirNames` case lists each action's name, caption, shortcut and expected enabled state, with the start page current and no command selected. Its comment mentions that the settings dialogs are still missing. I'll flip those five expectations to true and drop that remark, so the test pins down that these actions start enabled and keep their captions. It would also be worth checking that triggering each action reaches its handler, though a modal dialog makes that harder to test headlessly.